Every time someone asks which squares belong to a group, the game walks the whole board and builds a new list. That happens for ownership checks, AI trading, board display and the manage camera, so it is often done many times per turn. Group membership should be found cheaply on repeat queries. The results must stay the same: squares in board order, an empty result for an unknown group, and correct after a board switch or a rule load.

Right now getGroupMembers scans m_Squares[m_iBoard] up to getBoardSize() on every call and returns a fresh vector by value. Callers such as doesPlayerOwnGroup, getGroupOwner, sellGroupNoBuild and the AI and camera code copy that vector into a local. I want to keep the members per board and return a const reference, so callers bind by reference. The board in play fixes the board size, so keeping one index per board in m_GroupIndex stays correct across a switch between classic and rush. I build the index lazily on the first query. Group ids from -64 to 63 go into a fixed array, because the shared board probably uses small ids, including negatives like -32. Any other id goes into a short list, and an unknown group gets a static empty vector.

The risk is a stale cache. Anything that rewrites groupId has to call indexGroups, which clears every board's made flag. loadRuleSet calls it after setupRushBoardPropertyData. The camera test that edits a square's group needs the same call. A test should play classic, then speed, then classic on one game and compare every group against a direct walk. It should then move square 1 to group 5, call indexGroups, and check that group 5 now starts with square 1.